Looking up a track or checking whether a disc is listed fails when the stored field and the typed value differ only in padding. Examples are "SC2" stored and "SC2        " typed, or track "01" stored and "1" typed. Those lookups should find the record, so existing entries are recognised rather than missed.

Right now `hasTrack` compares the disc and track fields byte for byte against the cp1252-encoded code and track. `discListed` is a plain `discs.contains(code)`. A disc written without trailing blanks, or a track typed without its leading zero, is therefore reported missing. The header already declares `discIdentity` and `trackIdentity` for this purpose. `discIdentity` drops trailing blanks. `trackIdentity` probably reduces a digits-only track to its number, since "1" is meant to find "01". So `hasTrack` should compare identities on both sides rather than inventing a second rule.

For `discListed` I right-trim both the listed entries and the code with `common::RTrim`. I do not trim both ends, because that is `discInUse`'s separate rule and it stays as it is. The header comments need rewording to match. The tests should pin down several things: the padded "SC2" is found with track "1", and a lowercase code still fails. A truncated code like "ABCDEFGHIJ" must not match "ABCDEFGHIJK", so the comparison stays whole-field and is not a prefix match.